The radix sort that orders scan segments by their left ends always uses 11-bit digits. On wide outlines with thousands of segments, for example a zigzag 100 million units across, this means several full passes over the segment array. On large inputs that cost adds up.

Large inputs should be sorted in fewer passes. The order must stay the same stable one, and small inputs should keep their current cost. The fold-back repair test should also cover a 5,000-tooth outline.

At present scan_sort measures the span from the leftmost left side to the rightmost and counts how many 11-bit digits it needs, with at least one pass. It then runs a stable counting sort per digit, using a 2049-entry count array and a mask of 2047. A span of about 10^8 needs 27 bits, so the sort makes three passes over every segment.

With widened digits, 13 bits cover that span in three passes as well. But a span a little narrower, or a different pitch, can drop from three passes to two, and each pass is a full read and scatter. The cost of a wider digit is a count array of 8193 entries, assigned and prefix-summed each pass. Beside thousands of segments that is small, but for a few dozen segments it would dominate. So I choose the digit width by size: 13 bits when seg.size() is at least 4096, 11 otherwise. I derive the mask from the width and size the count array as mask plus 2, so the indexing stays consistent in both places.

I keep the pass count loop's guarantee of one pass for a zero span. Shifts stay below 64 because passes only continue while bits remain. Stability per pass is unchanged, so the final order is identical whichever width is chosen.

The test should extend the wide-outline fold-back case to 5,000 teeth, which puts the sort past the 4096 threshold. It should check that the fold is still found and cut at several tooth positions, including the first and the last.